Typing into the editor on a full-size task (2000 loads, 2000 stations) feels sluggish. The benchmark that should catch this does not measure what the user waits for. It sets a cell's text directly, never shows the window, and stops when the calculation finishes, not when the new result is painted. Its target of under 100 ms is also too loose for live editing. I want the benchmark to measure a real edit, from the keys typed into a cell to the preview repainted with the new result. The editor should meet one display frame (16 ms) on that measure.

Today BM_EditorKeystrokeToResult writes a task file with 2000 loads and builds an EditorWindow without showing it. Each iteration calls table().item(7, 4)->setText, which goes through QTableWidget's cellChanged into CellEdited. Then settle spins processEvents with a 1 ms timeout until editor.shown() is true and editor.calculating() is false. Three things are wrong with that. The cell editor, F2 and Enter are never involved. No paint ever happens, because the window is hidden. The spin loop burns the main thread while the result is computed elsewhere. The number it reports is neither the user's wait nor comparable to a 16 ms frame.

The editor side is changing too. The table becomes a QTableView over a load model, and SetForm tells the model only which loads and typed cells differ, so Refresh no longer calls FillTable to rebuild every row on each edit. That also means item() stops existing. So the benchmark has to work through QAbstractItemView and the model's index(7, 4). I want it to drive the real input path: set focus on the table and make the cell current. Then press F2, take QApplication::focusWidget() as the field, Ctrl+A to replace the old text, type the digits and press Return. Calling setData on the model would be simpler, but it would skip the delegate and the commit path the user actually pays for.

For the end point, I install an event filter on the preview, which the editor gives the object name "preview" so findChild can locate it. The filter marks a paint only when the editor has a shown result and is not calculating. That way a repaint of a stale picture cannot end the iteration. settle then waits with WaitForMoreEvents instead of polling, since the result arrives from off the interface thread as a posted event. Because that work happens on another thread, main-thread CPU time would undercount the wait. The benchmark has to use real time. I also make the load count the benchmark argument, registered with 2000, so smaller sizes can be tried without editing the generator.

Edge cases need care. The window must actually be exposed before timing anything. If qWaitForWindowExposed fails, as it might on a headless setup, or the preview cannot be found, I skip with an error rather than hang. The typed weight must differ every iteration, which the incrementing counter ensures. If the form did not change, there might be no new calculation and no repaint, and settle would wait forever. The flag is reset before the keys are sent. The measurement still assumes nothing repaints the preview with an old-but-finished result between the reset and the commit. That probably holds, because focus moves only within the table, but it is worth keeping in mind.

Elsewhere, the editor must expose table() in a form usable as a QAbstractItemView. It should also keep the current-cell handling that used setCurrentCell, now through its own helper. The column enum apparently moves out of this file to wherever the model lives. The header comment's target changes from under 100 ms to 16 ms, and the QTableWidget include gives way to QTableView and QTest.

What this should pin down is the full cycle of one typed weight: the keys reach the cell editor, Enter commits, the model updates only the changed row, the calculation runs and returns, and the preview paints the new result. All of that is measured in wall-clock milliseconds on a 2000-load task, against a one-frame budget.